Asking whether an object is selected gets slower as the selection grows, and selecting many objects or tidying up after a deselection becomes sluggish on large models. A membership question about one object should cost the same however big the selection is, with no change in results.

Right now `isObjectSelected` scans `selectionList` with a linear `contains`. `selectedWithin` and `unselectedWithin` build a set from the whole selection on every call. Callers make this worse: the select-objects action checks `fresh.contains` and `isObjectSelected` for every object, and consolidation after deselection builds a set of the whole selection. A plain set of selected objects is not enough, because an object can stand in the list more than once. It has to stay selected until its last place is gone. So I'll keep a count per object in a `QHash` keyed by the object pointer, and drop an entry when its count reaches zero, so that presence alone means "selected".

The risky part is keeping the count in step with `selectionList`. Every path that inserts, removes or clears has to adjust it: `subOpRemoveAt`, `selectObject`, `selectObjects`, `toggleObject` and `deselectAll`. `moveObjectToIndex` and any other mutators still need a look. With that in place, `selectedWithin` and `unselectedWithin` can test each given object directly, and the action and consolidation code can use those calls. Tests should pin down two things: `isObjectSelected` agrees with the list after a toggle, and an object placed twice stays selected after losing only one place.